The main window and the dialog base each build their own window frame and caption buttons by hand: eight frame pictures with hand-computed positions, sizes and anchors, four caption buttons at fixed spots, and the same four click connections. The two copies already differ in small ways, and any fix to the frame or the buttons has to be made twice. The main window should get its frame and its minimise, maximise, restore and close buttons from one shared place in the base form, looking and behaving exactly as today, so both kinds of window stay consistent.

Today TMainForm::CreateFrame makes imgLeft through imgBottomRight itself with NewSkinImage, using the "main-" art names. It sizes the edges from kDesignWidth and kDesignHeight: left 14, right 10, top 72 and bottom 121. Each corner is 48 wide, 72 high at the top and 121 high at the bottom. It switches the corners to auto size and binds imgTop, imgTopLeft and imgTopRight as title strips. CreateTitleBar then places btnMin at 807, btnRestore and btnMax both at 827, and btnCloseMe at 847, all 17 by 17 at top 8 and anchored top right, and connects them to Minimise, Maximise, RestoreNormal and close. TBaseUIForm repeats the same pattern with "dialog-" art and its own thicknesses. That repetition is the whole problem.

I am moving both jobs into TBaseForm. One helper takes a small design record: the art prefix, four edge thicknesses and four corner sizes. It builds, anchors, auto-sizes and binds the eight pictures. A second helper lays the four buttons out in a row from a given left with a step of 20 and wires their clicks. Each helper returns a plain struct. A Tuple() accessor lets the forms assign their existing members with std::tie, so the member names and the rest of each form stay as they are. Passing the fields one by one would be possible, but a design record with named edge and corner sizes reads better than eight loose numbers. With the numbers above, the main form's layout comes out the same: 807, 827, 827 and 847.

Two things need care. First, the frame helper takes w and h from width() and height(), while the main form used kDesignWidth and kDesignHeight. So I still need to check that the main form already has its design size when CreateFrame runs. If it does not, the right and bottom pieces land in the wrong place. Second, maximise and restore share one spot, so which one is on top matters. The main form used to create btnMax after btnRestore, which put Max on top. The helper creates Max first, so it raises Max explicitly to keep that order. The helper also builds art names as QString concatenations, so I should confirm NewSkinImage accepts a QString for the art. TBaseUIForm moves to the same helpers in the same step. It keeps hiding btnMin, btnMax and btnRestore and no longer connects them itself.

A test should build the main form and check object names, geometry, anchors and art for all eight pictures and four buttons against today's values. It should check that btnMax sits above btnRestore. It should check that each button's click reaches the right slot, once only and not twice. Finally, it should check that dragging imgTop and the top corners still moves the window.